The tests for the raw-edge patch, the output bit count and the default Bayer mode are longer than they need to be and uneven in coverage. The output-bit-count cases sit in two parallel arrays tied together by a hard-coded count. Unlisted camera types are checked in a separate test. The null-pointer parameter error is checked for only one listed and one unlisted type. I want these tests table-driven and compact, with each case stated once. Every listed and unlisted type should also be checked for both its result and the null-pointer error, so a regression in any single type shows up.

The patch test builds a 7 x 5 noise frame, copies it into `before`, and runs `PatchRawEdges`. It then checks three things. Interior columns are unchanged. Columns w - 1 and w - 2 equal columns w - 3 and w - 4 of the original. The last row equals row h - 3 after patching. Further down it declares a `twelve` buffer and makes copies of it to test the smallest 4 x 3 frame and the undersized shapes that must stay untouched. The logic is sound, but the two column checks are separate statements and the small buffers are set up mid-test. I can declare `small` and `smaller` next to the main frame. I can compare the two patched columns against the two source columns as one pair. Instead of keeping a named `twelve`, the unchanged buffer can be compared against its literal. The braced pair list in the loop also only needs `std::pair` on its first element.

`OutputBitCountTest` keeps `modes` and `colour` as two C arrays and loops with a literal 9. If someone adds a mode to one array and forgets the other, or forgets the 9, the test quietly checks the wrong thing. A single list of (mode, colour) pairs removes that risk. The cases stay the same: -3, 0, 7, 8, 15, 16, 23, 24 and 30, with expected counts 24, 24, 24, 32, 32, 8, 8, 24 and 24. The expectation that output mode 0 gives 8 bits regardless of Bayer mode stays, as does the loop over output modes 1, 2 and -1.

The default-Bayer test uses a local `Case` struct with typed fields. The unlisted types live in a second test that calls every one with firmware 0x0106 and expects -3 with `mode` untouched. That test checks the null pointer only for type 21 and type 2. I want one table that covers listed and unlisted types, with -1 as the wanted mode meaning "not supported". Then each row can assert three things. The return is 1 or -3. `mode` equals the wanted value, or stays -99 when unsupported. A call with a null `mode` returns -1. That extends the parameter-error check from two types to all of them, and it is the main reason to merge the tests.

Storing rows as `std::array<int, 3>` lets structured bindings unpack them directly. It also means the type and version need explicit casts to `std::uint32_t` and `std::uint16_t` at the call. The row for type -1 becomes 0xFFFFFFFF after the cast, which keeps the old all-ones case. Values like 0xFFFF for type 49 fit in an int and cast back unchanged. The unlisted rows keep firmware 0x0106 for 2, 6 and the all-ones type. For 46, 47 and 50 I use firmware 0, so unsupported types are tried at more than one version. The shared file comment can also shrink to one line.

A few test helpers are being tidied alongside this. `ReadFile` reads through stream-buffer iterators instead of a stringstream. `CommandOutput` scopes its pipe inside the `if`. `ProbeVideo` splits its output with `getline` rather than manual index arithmetic. That moves the `<sstream>` include from one header to the other, and this test file needs `<array>` for the table.

What the tests must pin down stays the same. The patched columns and last row match their sources two sites back, the 4 x 3 result matches exactly, and frames narrower than 4 or shorter than 3 are left alone. Each Bayer mode maps to its bit count. Every type gets its documented default or -3, and the null pointer gives -1 for each of them.